The job file tests change process-wide state: one failed-save test lowers the file size limit and sets the file-size signal to be ignored, and it never restores that signal. The round-trip test also checks the target folder's trailing separator, which belongs to the job itself rather than to reading or writing files. In the job table tests, two loading tests start the app folder the same way and check overlapping things. I want a leaner suite with no process-level tricks and no stray checks. Loading of damaged, duplicate and oversized files should be covered in one place.

The failed-save test in the job file tests ignores SIGXFSZ with std::signal and lowers RLIMIT_FSIZE to 16 bytes, then saves a longer job. It restores the old limit afterwards, but the signal stays ignored for every test that runs later in the same binary. It also needs sys/resource.h and csignal, which ties the file to POSIX. It checks that the old bytes survive, that no dot file is left in the app folder, and that the reason mentions "Disk full". I am dropping the whole test rather than patching it to restore the signal. Faking a full disk through the kernel limit is fragile, and the test mostly pins behaviour of the save path. Whether another test still covers that save failure needs a look before I rely on it.

The loop in the round-trip test that sets "/out", "/out/" and an empty string and expects exactly one trailing separator tests a setter on the job, not the file format. I am taking it out of a test about bytes on disk. Whether a job-level test already pins the same rule is probably worth checking. With both pieces gone, the QRegularExpression, sys/resource.h and csignal includes have no users and go too. QFile stays.

In the job table tests, the damaged-and-duplicate test and the oversized test each save "Home" and start up. I am folding them into one test. It saves "Home" and runs it. It saves "Work" and copies it to "Work copy". It writes "Bad.awj" and makes the three sparse 200 MiB files. The duplicate moves to "Work" so that "Home" can keep its oversized run record.

The merged test should pin the three skipped entries in order: Bad first, then Huge with its "larger than 1 MiB" ending, then the exact message that "Work" is already used by "Work copy". It should also check the loaded names "Home" and "Work" and that the record for "Home" has no result. It should find two "larger than 1 MiB" lines in the transaction log, confirm that Bad.awj is byte for byte unchanged, and confirm that Home.run keeps its full size.